When a GPU test program finishes, its global environment's TearDown only waits for the device to go idle. Global GPU objects are destroyed later and can still call into a driver that is shutting down, which can crash at exit. Test programs that use only the GPU layer should end graphics in an orderly way.

Today the test environment's TearDown calls vkDeviceWaitIdle when a device exists, then checks the validation report. After main returns, globals such as buffers, shader modules, framebuffers and interface textures still run destructors that make Vulkan calls. The old atexit handler in the interface texture code existed only to dodge the crash from fence waits during that late teardown. Those destructors now check graphicsEnded() and skip their calls, so what the test environment needs is to actually end graphics, not just idle the device. The programs that have the UI harness go through endEngine, which also stops helper threads writing into the engine's state and waits for pending reads. This environment is for programs on the GPU layer alone, so I call endGraphics directly.

I pass 0 if the unit test run passed and 1 otherwise, since that status is the exit code used if a warm-up worker gets stuck. The validation report is still read after the call. A test should pin down two things: process exit stays clean with no validation messages, and an environment with no device still tears down.